Reading a file through the file set is not a passive lookup. Content that cannot be used is noted in the file set as a TL803 diagnostic, content that has not arrived yet is asked for, and the FastAPI detector marks entrypoint scripts as allowed. Yet the Python project analysis, the runtime pin lookups and the Node discovery all take the file set as a read-only reference, so their signatures hide that they change it. The file set should be passed in a way that shows it is modified, with no change to what the analysis reports.

In this file, `discover`, `analyze_project` and the helpers behind them take `const FileSet&`. Those helpers are `project_pyproject`, `declared_dependencies`, `setup_py_of` and `web_process_of`. They go through `read_source`, `load_pyproject`, `project_files`, `requirements_project_deps` and `file_set.read_str`. The comment on `read_source` says that unusable content is noted in the file set as TL803 and that content still to come is asked for, as `read_str` does. The FastAPI detector's `allow_entrypoint_scripts` also calls `file_set.allow_script` on a const reference. So state that belongs to the file set changes during calls the type system calls non-mutating. Today that probably works through mutable members or a cast inside `FileSet`, which needs a look.

I could keep `const` and leave the bookkeeping hidden. But then anyone reading `analyze_project` would have to know that a "read" records diagnostics and pending requests. The compiler also could not stop someone from handing over a file set that is shared or meant to stay untouched. Passing `FileSet&` makes the side effects visible at every call site, and it lets `FileSet`'s reading methods become honestly non-const later. The other option, wrapping the recording in a separate sink object, would touch every reader's interface for no gain in behaviour. So the smaller change is to drop `const` along the whole call chain.

The change has to be complete to compile. Every function in the chain has to take `FileSet&`, and so does everything that calls it. On the Python side that means the header declarations of `discover` and `analyze_project`, the manifest helpers `project_files`, `requirements_project_deps` and `requirements_deps_inner`, and `read_source`. It also means the runtime pin functions, including `python_version_pins`, `node_version_pins`, `nearest_plain_file` and `nearest_tool_versions`, and the Node `discover`, `build_package` and `package_language`. The detector's `Context` has to give out a non-const `file_set`, because `detect` now binds `FileSet&` to it. I still need to look for callers that hold only a const file set, such as tests or the top-level scan, and adjust them. I also need to check for any lambda or overload that would quietly keep a const path.

Nothing in this file's logic changes. The same dirs, manifests, Procfile and setup.py are read, and the same diagnostics are produced. Tests should therefore pin down behaviour and not the new signatures. The existing checks that undecodable files still yield TL803 should pass, as should the checks that deferred reads are still requested and that entrypoint scripts are still allowed. That shows the recorded state reaches the same file set the caller holds.